Fetching the time from the daytime servers has three weaknesses. The second query of a server is meant to connect at a precise moment that splits the second left open by the first reply. If that wait is held up, for instance by a dialog's event loop running inside it, the query still goes out late at the old moment and the split is lost. The secondary's four-second spacing is counted from our last connection, not from when the server last saw us. And a NIST reply whose own health flag says its time is not good is still used. The fetch should keep the split moment right after a delay, space from when the secondary last saw us, and refuse an unhealthy NIST time with a clear message.

Today `QueryDaytimeServer` takes a single `notBeforeMs` on the boot clock. For the second query, `splitTime` works that moment out once, before the wait begins, from the first reply's `OffsetRange` and an earliest moment. `askPrimary` passes `m_bootMs()` as that earliest moment, and `askSecondary` passes its `spaced()` lambda. If the wait overruns because a nested event loop runs inside it, the connection still goes out for a moment that has already passed. The second reply then no longer splits the open second.

I'll pass a schedule rather than a fixed time. A `ConnectSchedule` holds an earliest moment and, when it is splitting, the range and lead. `dueFrom(now)` takes the larger of the earliest moment and now, then finds the split from there. `splitting` becomes a static helper that builds such a schedule and no longer computes a time itself. A new `waitForSchedule` waits for the due moment. If the wait ends more than a small tolerance (`OverrunToleranceMs`) after that moment, it works the moment out again from the new now. It returns false when the fetch was cancelled. Because `dueFrom` already applies now, `askPrimary` can pass 0 as the earliest moment. I'll move the `spaced()` lambda into a member, `secondaryDueMs()`, so both secondary queries share it.

`m_secondaryLastMs` should mean when the secondary last saw us, not when we connected. A connection that lingers until the reply still counts as contact. I still need to check where it is assigned so it is set at that later point. The `secondarySpacingMs` comment and `m_secondaryLastMs`'s own description change to match.

For health, after the first secondary stamp parses, a non-empty `nistHealthProblem` result is reported as `Unreadable` with the host and the problem, and nothing is stored. The comment on `Unreadable` has to say it now covers this case too.

Tests should cover these cases:
- A wait held past the tolerance gets its split moment recomputed, and one within the tolerance does not.
- A non-splitting schedule never connects before its earliest moment.
- Spacing counts from the last contact.
- An unhealthy first stamp stops the fetch without a second query.
- Cancelling during a wait still gives `Cancelled`.